When a drive's file system refuses a write because the plot file would grow past its largest allowed file (EFBIG, EPERM, EOVERFLOW), the drive is stopped and reported as an error, even if the file is brand new and claims no nonces. Today those nonces are only planned again into files that fit after a restart. The same fix is wanted during the run: plan the file's nonces anew below the limit, keep the drive going, and tell the user in a "Files planned anew" message instead of an error. A file that already holds or resumed work should still stop its drive.

Right now `write_refused` treats every refusal the same way. It lowers `max_file_bytes` to the size the file system is known to take, but only when that size is smaller than what was known before, and it sets `max_file_learned` in the same place. It then builds a reason that names the byte and the limit, sets `ENGINE_KEPT_TOO_LARGE`, and calls `engine_drive_failed`. That stops the drive and leaves any new plan for a later start, where the session code fits jobs to the limits it learned. For a file on its first batch with no resume marker this is needless: nothing is lost if its nonces go into smaller files straight away.

I'll give `write_refused` the batch's `first` nonce so it can tell that case apart. If `first == 0`, `nonces_resumed` is zero, and `session_file_limit_nonces(d)` gives a usable limit, I log the reason and call `drive_set_failed(d, true)` with no user report. The drive's jobs then wait and this job gives back what it holds. The work thread, once it sees such a job back in the waiting state with more nonces than the limit, marks the pass for a refit and runs `session_fit_file_limits` between walks. That clears the failed flag and reports "Files planned anew". I prefer this to re-planning inside the writer because the job list may only change between two walks of the list on the work thread. The writer must not change it. In every other case, meaning a later batch, a resumed file, or no usable limit, I keep the old error path with the file kept as too large.

One subtle point is `max_file_learned`. Today it is set only when the limit gets lower. A second refusal at the same or a higher size would leave it unset, and the work thread would then never notice that a refit is needed. So I'll set the flag every time and keep the lower-only rule for the size itself. Both call sites in `job_write` need the new argument: the refused row in a batch, and the refused resume marker in the last sector. The marker case matters most, because a file of any length can pass all its rows and still be refused there.

The replaced unfinished file has to stay on disk until the new plan is saved. A session that names a missing file would break on the next load. The session side now collects these files through `session_take_replaced_files` and removes them after config.yml is written, so the write path here only needs to leave the file alone.

The fusefat test should check several things. A single "Files planned anew" dialog appears in place of an error, and its wording says the file system refused a write past the limit and that the nonces are planned anew as some number of files. The drive's `max_file_bytes` stays at or below 2 GiB. The old `.plotting` file still exists, and `session_take_replaced_files` returns exactly that file. The ext2 size-cap test should cover the refused-marker path and check that the run finishes with byte-exact files.